Printing a candidate's personal-information document is slow. Every placeholder, row deletion and insertion is a separate call into the word processor, and a dossier makes a couple of hundred of them. The printout also has flaws of its own. The candidate's stored photo never appears in the photo box on the first page. The birth date prints as yyyy-MM-dd, while the rest of the program uses yyyy/MM/dd. Achievements written from the earlier template repeat the title "主要成就和贡献" under the section heading. Printing should be fast, show the photo sized to its box, use the usual date format and show the title only once.

Today `fillPersonalInfo` works straight on a loaded `WordDocument`. `fillIdentity` collects placeholders into a local `PlaceholderFill`. For academician nominations it calls `document.deleteBookmarkRow` on the "遴选部门" row at once. `fill.applyTo(document)` then pushes every replacement to the office one by one, and `insertAchievements` runs last. Each of those writes is a round trip. That is the cost, and the filler itself offers no way to batch them.

The fix is to stop the filler touching the document at all and have it describe the result instead. It will fill in a content object holding the placeholders, the rows to drop and the pictures to place, plus a list of steps that really need a live document. The caller can then fill the template as flat text and load the file only once. Where the template's placeholders are split across runs, it can fall back to the office, applying the same placeholders and row removals there. So `fillIdentity` takes that content object and queues "遴选部门" in `rowsToRemove` instead of deleting it. `fillContacts` and `fillSections` keep taking a `PlaceholderFill` and get `content.placeholders`. A narrower interface was possible, but the other fillers switch to the same shape, so the dispatching `fill` stays one uniform switch.

The achievements insertion cannot be done as text. It needs the office to read another document and possibly convert it to Word 97, so it becomes a step. The lambda captures `connection` by reference and `id` by value. I need to check that the caller runs the steps while the connection is still alive, which is probably so, since the connection comes from the same caller. The bookmark check moves too. When there are stored bytes, `insertDocumentAtBookmark` is expected to name a missing bookmark itself, so I only test `hasBookmark` when there is nothing to insert. That keeps the error for an empty document and saves one round trip in the common case. That claim about the insertion's own error still needs a look.

Old achievements documents begin with their own "主要成就和贡献" paragraph. After either insertion path I will run a replace of `^主要成就和贡献$` with nothing. The anchors matter: the section heading "九、主要成就和贡献" must not match, only a paragraph that is exactly the old title. I need to confirm which of the `ReplaceOptions` flags switch on regular expressions and all-occurrence replacement. I also need to accept that this probably leaves an empty paragraph behind. A candidate whose own text contains a paragraph reading exactly that title would lose it too, which seems acceptable.

The photo comes from `候选人补充信息.照片`. If it is empty, no picture is queued. Otherwise it goes to the bookmark "照片" at 3.3 by 4.3 cm, which is the 3.5 by 4.5 cm box minus 0.1 cm of padding on each side. I will keep those numbers as named constants with the reasoning in a comment. On the office fallback the pictures are not placed, and I should keep that in mind rather than promise otherwise. The birth date changes from `date(c.出生日期)` to `strftime('%Y/%m/%d', ...)` so it reads like the rest of the program.

Tests should cover these points:
- The date is printed with slashes.
- The "遴选部门" row is gone for channel 1 and filled otherwise.
- A stored photo lands at the 照片 bookmark and a missing one leaves the box empty.
- An inserted old-style achievements document shows the title once while the numbered heading survives.
- A template without the 主要成就 bookmark still fails with "文档中没有书签 主要成就" when no document is stored.